Stage playback and the device scan each carry their own copy of the code that quiets ALSA and JACK chatter before PortAudio starts probing. The two copies are identical and must be kept in step by hand. One shared way to keep these libraries quiet is wanted, so future fixes land in one place.

Right now the files holding StageStream::Start and PortAudioDeviceScan::Run each define their own no-op SilentAlsaError and SilentJackMessage. Before Pa_Initialize, each installs them through snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function. That is why both files include alsa/asoundlib.h and jack/jack.h. Nothing differs between the copies except the comment wording, so the duplication buys nothing. I am moving the handlers and the three calls into a platform/SoundLibraries helper with one function, SilenceSoundSystemMessages, and both callers use it. Then only that one source file needs the ALSA and JACK headers. I am not folding this into a PortAudio wrapper that also calls Pa_Initialize, because the two callers handle initialisation failure differently.

The helper must still run before every Pa_Initialize. Setting the handlers more than once should be harmless, since both paths can run in one process. The build probably needs the new source file added and may need its link settings checked. A test should confirm that both paths still start with no ALSA or JACK messages printed on a machine without a sound card.